When two stations exchange chat over the radio mesh, the mesh delivers each packet twice: once directly and once through a repeater. The receiving station should print a chat line only once per message, not once per copy, so users don't see repeated chat.

Today the end-to-end test in RadioStationsTest has two stations check in on both sides and converge. It then kills station A's radio and checks that a check-in made while the radio is gone goes out once the radio returns. Nothing in it looks at chat delivery. The mesh probably hands the same packet to B twice, direct and through a repeater, and B's chat handling probably prints whatever arrives. So a duplicate copy would show up as a second "chat from A: water low" line. The fix for the deduplication itself still needs a look in the station's receive path.

The test should pin this down right after convergence. A types "chat water low", and I assert that B prints the line. Then I use eventually over B's lines to check that the line's count never goes above one within 3. I use EXPECT_FALSE on eventually so the test waits long enough for a late second copy to arrive, and I count with std::count, which needs the algorithm include.